The symbolic part of an analysis and the writing of result files such as the JSON document are tied to the console front end. The window front end repeats the same symbolic logic, reading its settings straight from the options form. Each front end decides on its own when and how the symbolic expansion runs, so the two can drift apart. I want the symbolic listing and the companion result files to be ordinary parts of an analysis run that both front ends share. Command-line behaviour must stay the same, including the error for symbolic-only options used without `--simbolica`.

Today `AnalyzeCommand` holds an `AnalysisOptions` that mixes everything. It has the listing flags, a `symbolic` boolean, a separate `symbolicOptions` block, and the dispersion. After parsing, `parseAnalyze` copies `engine.cacheLimitBytes` into `symbolicOptions.memoryLimitBytes`. The `ConsoleHost` runs the symbolic expansion from its `afterNumericListing` override and keeps the resulting listing. It also owns the companion files, and `runAnalyze` registers the JSON document through `host.addCompanionFile`. `resultsJsonText` then asks the host for `symbolicListing()`. The window host overrides `afterNumericListing` as well. It builds its own `SymbolicOptions` from the form and pulls the memory limit from the program's engine options. The same work is written twice, once in each host.

The cause is that "do something after the numeric listing" is a host virtual, so every front end has to subclass the host to change it. I am replacing that hook with listing steps that the `Analysis` owns and runs in order. Each step receives a context with the run state, the network functions, the log, the host, the current options and the engine options. A `symbolic::SymbolicStep` then does the expansion once for every front end. A `CompanionFilesStep` carries the result files. Hosts now only report their settings through a single `options()` call that returns `AnalysisOptions`, with the symbolic settings and selected variables inside it.

I could keep `afterNumericListing` and move the shared code into a helper that both hosts call. That still leaves the host deciding the sequence. It would also leave the interrupt test needing a host subclass just to raise SIGINT. With steps, that test subclasses `SymbolicStep`, registers it on the analysis, and uses a plain `ConsoleHost`.

In this file, the options become a `ConsoleOptions` whose `analysis` member is the shared `AnalysisOptions`, while dispersion stays at the console level. All flag writes move under `analysis`, `--simbolica` sets `analysis.symbolic.enabled`, and the usage check reads that same field. The copy of the memory limit at parse time goes away. The step reads `context.engine.cacheLimitBytes` at run time, so the limit follows whatever `setEngineOptions` installed. In `runAnalyze` I create the symbolic step, keep a const reference to it, and hand ownership to the analysis. The analysis lives for the whole function, so the JSON callback can safely hold that reference. The JSON companion is registered as a second step, after the symbolic one. This order matters because the document reads `symbolic.listing()`, which must already be filled in. `resultsJsonText` now takes the step instead of the host.

Edge cases: the step resets its listing at the start of every run. A run with the symbolic part disabled, or a second run, therefore never leaves a stale `simbolica` section in the JSON. When symbolic is off, the step returns `Done` right away, so the numeric flow is unchanged. The header files for the step and for `<memory>` need adding. The window host, the fake test host, and any other `ConsoleHost` users probably need a look for the old per-flag getters, `isSelected`, and `addCompanionFile`.

Tests should pin down four things. Ctrl-C during the symbolic step still stops the run and saves nothing. `--simbolos` or `--limite-termos` without `--simbolica` still raise the same usage error. The JSON output contains `simbolica` only when the symbolic part ran, and it reflects the listing from that run. The memory limit given with `--memoria-cache` reaches the symbolic expansion.